When the SQLite database file, or its -wal or -shm, is replaced or removed while a connection is open, the connection keeps writing to the file it already holds. Its commits report success even though the data never reaches the file now under the database's name, so nothing reads it again, and numbers it gave out can be given out again. Writing transactions should be refused, and commits refused and rolled back, with a "database moved" error. That way nothing is reported as saved unless it is in the named file.

Today the provider's begin() checks that the connection is open but never whether its files have moved, and commits go straight through SQLite. SQLite holds the open file descriptors, so a rename or delete of the database, or of its -wal or -shm, under the connection is never noticed. Every write lands in an orphaned inode and is reported as committed. The ODBC side has the same gap, and I plan to make both use one shared helper, tw::HeldDatabaseFiles, which learns which files are held and says in words when a name no longer names its file.

In this provider I want two checks. The first is in begin(): refuseIfMoved() asks SQLite itself through SQLITE_FCNTL_HAS_MOVED, feeds that to the helper, and throws DatabaseError with SQLITE_READONLY_DBMOVED. A check in begin() alone is not enough, because autocommit statements commit on their own. So I also install sqlite3_commit_hook, which returns non-zero to turn the commit into a rollback. The hook may not use the connection, so it can only ask the file system. It relearns the side files opened for the first write and stores the refusal text in refusedCommit_. fail() then needs to map SQLITE_CONSTRAINT_COMMITHOOK to that text and code.

The watching is set up lazily in watchWrites(), once per connection, before the first execute, query or executePrepared. It is skipped when writtenFile_ is empty, because a read-only look writes nothing. close() must reset held_. Tests should cover three cases. Renaming the database away makes begin() throw the moved error. An autocommit insert after removing the -wal is rolled back and reported with that code. An untouched database commits normally.